The round trips through CISImageEx::Write and back through CISImageEx::Read are split across three test files. The own BMP and PSD writers go through a table that tries several picture sizes. PCX, PNG, TGA, WBMP and the metafiles each get one 45×11 case elsewhere, and the one-bit TIFF and PNG conversions get one 45×7 case in a third place. As a result, most writers are never tried at widths near row padding or the eight-pixel byte, or on a large picture. I want every writer checked through the image object in one place and at the same sizes, with no coverage lost.

Today the table kOwn lists the conversions of the own writers, mostly BMP and PSD. Each row gives the writer type, the ImageMagick format name, the source depth, a Look, an Expect and the depth it should read back as. OwnWriters.RoundTripsThroughOurReaders runs each row over a few sizes and always writes to a file called "p". Those sizes are widths around the four-byte row padding and the eight-pixel byte of 1-bit rows, plus one picture big enough for LZW resets and many RLE rows. magickRows feeds the same rows to ImageMagick at 3×5, 127×4 and 300×200. Other files carry a parameterised WriterThroughObject test at 45×11 and a Write.OneBitTiffAndPng loop at 45×7. So PCX, PNG, TIFF, TGA, WBMP, WMF and EMF only ever see 45-pixel-wide pictures through the object.

The simplest fix is to add those conversions as rows of kOwn and delete the two separate tests. Then they inherit every size the round trip already uses. I would rather not widen the other tests' sizes, because that would keep three copies of the same write-read-compare logic. The Expect enum already covers what the one-bit rows need. Same fits plain copies and white-first palettes. Thresholded fits TIFF from 24 and 8 bits and PNG from 24 bits. The read-back depths carry over from the old rows. PCX and TGA truecolour come back at 24 bits, palette PCX and TGA at 8, the one-bit TIFF and PNG at 1, WBMP at 8, and the metafiles at 24.

ImageMagick is the catch. These writers already have their ImageMagick checks run straight through their writers further down the file, and I don't want them repeated. So the format field becomes optional: a null pointer means "not checked here". magickRows then skips any row whose format is null, and the field's comment should say so. The comment over the section and the test's name should stop saying "own writers", since the table now holds every writer.

The other edge case is the file name. The round trip reads back with kImageDetect. A WBMP has no signature, so it is recognised only by its name, and a bare "p" would not come back as WBMP. I will build the path from the row name instead. The extension is the part before the first digit or underscore. That yields "bmp", "psd", "pcx", "png", "tiff", "tga", "wbmp", "wmf" and "emf", which probably covers all the existing names too. This only works if the reader takes "tiff" as well as "tif" and does not trip over an extension on the formats it detects by content. I still need to check that. A short comment at the Read call should record why the name matters.

The rows I add should keep everything the old tests checked. For PCX that is 24 from 24, 24 from 8, palette from 8 and palette from 1. For PNG it is 24 from 24, 24 from 1, palette from 8, one-bit from 1 in both black-first and white-first order, and one-bit from 24. For TIFF it is 24, palette, one-bit from 1 both ways, and one-bit from 24 and 8. Then TGA from 8 in both modes, WBMP from 1, WMF from 24 and EMF from 8. The rle field stays at its default for all of these.

In the other files, the header comment of the file that loses its parameterised test should no longer promise "every writer through CISImageEx::Write". It keeps only the JPEG/PNG carry-over test under its "through the image object" heading. The test should pin down three things for each writer at each size: width and height survive, the read-back depth matches, and the colours equal what expectedColours gives for the row's Expect.